When Zelvora.ini holds a unit number the program does not know (for example UnitID=7), start-up should fall back to mmol. Values should be shown as they are, not as 0. The stored number should also stay in the file until the user picks a unit.

Today frmTaal::SaveSettings writes languageID and UnitID back every time the settings window is confirmed. A fallback the program made at start-up therefore replaces the user's stored value. Form_Load also clears and refills cboTaal[0] and cboTaal[1]. Filling a list selects its first entry, and the change handlers probably treat that as a user choice, so the language or unit in use can be replaced just by opening the window. My fix is to remember the language and unit in use when Form_Load runs and to block the combo signals while filling. SaveSettings then writes each one only if it differs from what was loaded. I prefer this to validating and rewriting the ini at start-up, because rewriting would lose a value that a later version might understand.

On the start-up side, I still need to check that StartUp maps an unknown UnitID to 0 and never writes the ini while reading it. I also need to check that IonToUnit with unit 0 returns its input unchanged. The start-up test should start with UnitID=7 and then pin three things: appState().UnitID becomes 0, IonToUnit(2.5f, "K") returns 2.5, and the file still contains UnitID=7. A window test should check that stored values are shown and kept, that an unknown unit shows as mmol and survives confirming, and that picking a real unit does write it.